The test and fuzz sources are laid out by hand, and their layout no longer matches the project's formatting rules. A file's own header should be included first, and lines should wrap at the wider column limit. The aim is a consistent, mechanical style with no change in behaviour, so that later edits show only real changes.

In this relay-frame test, the include of "protocol/relayframe.h" sits after the system and standard headers. The braced initializer in lengthfield is also wrapped early, after its second element, at a narrower width than the project now wants. The other test and fuzz files are also wrapped early, and one of them has an include-order problem. In the machinecheck test, "protocol/machinecheck.h" comes before "plugintest.h", which breaks alphabetical order. Short definitions such as writefile, and several EXPECT_EQ calls, are split over more than one line even though they fit on one.

I'll run the formatter over the affected files instead of fixing lines by hand, so the results match what the tool produces from now on. The header is moved to the top of the file, with a blank line after it. lengthfield is rewrapped so that three elements share the first line. Only whitespace and include order change, so the logic must stay exactly as it is. The existing tests should still pass unchanged, because nothing they check is different.